The main window's header still carries old, unclear member names (Neu1Click, Form2, DXDraw, MenuItem_Sounds and the like). The update check at start runs inside the constructor and is steered by a boolean parameter. A public QuitAtStart flag and a raw updater pointer leak that logic out of the window. Tests reach into private members through a friend struct just to hear the sounds. The wanted result is a window that is constructed the same way for the program and for tests. The program itself should run the update check and decide whether to quit, and tests should be able to supply their own sound output. The aim is code that is easier to read and test.

Right now the MainWindow constructor takes a checkForUpdates flag. The constructor builds the Updater and, when it is set, calls AutomaticUpdate immediately. It then translates the outcome into the public field QuitAtStart and the private skipSettingsSave_. main creates the window with that flag, reads QuitAtStart and returns early. Updater is also public as LxUpdateFile. This is the root of the awkwardness: a constructor that can decide the program should end, which the caller then has to interrogate through a mutable public field.

I want to move the decision into main. The window will still build and configure the Updater, because it owns Ctrl+U and the quitRequested connection. But it will only expose it through an updater() accessor, and the constructor will stop checking. main will call checkForUpdates on it and switch on the Outcome. Continue proceeds as before. Quit returns 0, since a prepared installation starts now. QuitWithoutSaving also returns 0, but first calls discardSettingsOnExit(), which sets skipSettingsSave_ so that teardown does not write the settings file.

One alternative is a factory function that returns either a window or a quit code. That would add more machinery than this needs. Keeping the check in main, placed before the dialogs are created, preserves the documented order: the window is built, may be taken down unshown, and the dialogs come later.

For sounds, tests currently rely on a friend MainWindowTestAccess. It replaces effects_->sound_ with a recorder and copies the checked state of the "Sounds abspielen" action into it. I'll replace that with an optional std::unique_ptr<SoundOutput> constructor parameter that defaults to empty, meaning the sound device. The header then needs the SoundPlayer include, which declares SoundOutput. The friend declaration goes away.

The edge case is ordering. The recorder is now installed at construction, so the enabled state has to come from the loaded settings rather than being patched in afterwards. I need to confirm that the implementation passes the output into WindowEffects before loadSettings applies the sounds-on choice. In the test fixture, the sounds list must be declared before form so that it exists when the recorder takes a reference to it. The realClock constructor option disappears from the fixture with this.

The remaining work is renaming the handlers and members to descriptive English names throughout the implementation, e.g. newGameAction_, soundsOnAction_, boardSurface_, wizard_. Tests find controls by objectName, still "DXDraw" and "DXDraw_Info", so those strings must keep their current values even though the members are renamed. The header comment now says object names are what tests and the accessibility tree find. I'll check the implementation for every reference to the old names.

Tests should pin down that sounds played by the game reach a SoundOutput passed at construction, and that they respect the sounds-on menu state loaded from settings. They should also pin down that the default window does not run an update check by itself. If feasible, a test should confirm that discardSettingsOnExit leaves the settings file unwritten when the window closes.